The test sources are not laid out the way the project's formatter would lay them out. One-line lambdas sit crammed inside table rows, and some assertion lines run past the column limit. A formatting check, or anyone who runs the formatter, produces noise all over files nobody meant to edit. Bring these tests in line with the formatter's output, with no change in behaviour, so that later real edits stay readable and reviewable.

In the LinkThread test, the table of silent-device rows holds three lambdas that call addFault, each written on a single line inside its brace initialiser. Further down, an eventually() assertion combines the RobotRestarting and Connected flag checks and runs over the line limit. When the formatter is run, it breaks each of those row lambdas onto its own lines and moves the long assertion's argument onto a continuation line. I want the file to match that output exactly, and I do not want to hand-tune a layout the tool would undo. The rows, their names, the fault each one injects and the assertion logic all stay exactly as they are. Only whitespace and line breaks move.

The same pass touches several other files: the fault-name table, the HidLink sources, the LinkTiming comment alignment, the simulate-command test and the Qt window test. Keeping them together means one formatter run leaves the tree clean. I need to check that nothing semantic slips in, especially in the lambda bodies and the flag expressions. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.